When a selection mixes objects smaller than a pixel with objects that draw their own selection marks, the highlight differs depending on whether sub-pixel knobs are held back for batched stamping. For example, an image in crop presentation shades itself over its knobs. The knobs of a tiny line selected before it should end up under that shade, but today they can land on top of it. Holding back knobs should never change a single pixel of the highlight, whatever the zoom.

Knobs of objects smaller than a pixel may be held back in a KnobStampBatch and stamped later, as a speed-up. The existing test HoldingBackKnobStampsChangesNoPixel checks that this changes nothing for a crowd of plain objects. That holds only while nothing draws after the knobs. Several drawSelectedState overrides paint marks of their own: the crop shade in VXImageShape, the contour cross-section, multi-style paths, symbols, and labelled shapes with their label highlights and centroid marker. If an earlier object's knobs are still pending, they get flushed after those marks and end up above them, so the order of painting changes.

The simplest fix is for each such override to call KnobStampBatch::flushCurrent before it draws, so knobs held back so far go down first. I could instead disable holding back for the whole paint once any such object is selected. That throws away the batching exactly where it matters, though. VXQLabelledShape is the case to watch: imported polygons are labelled shapes selected by the million. So it should flush only when it actually has labels and is not locked, and return early otherwise, keeping the batch intact. I also want a comment on the base drawSelectedState saying that overrides drawing their own marks must flush first. Any other override that draws past its knobs probably needs the same call, and those still need checking.

The test puts a tiny line first and a small cropped image second, overlapping so the shade covers the line's knobs. It compares highlights with knobs held back and without, at identity and at scale 2. It runs both with and without the shared setting, and prints the scale and flag if a case fails.